Fetching a page of a chat's history from the dev server does work proportional to all messages. Each request builds the member's full visible list of the chat, drops everything at or after the `before` cursor, and keeps only the last `limit`. The check runs over every stored message in every chat, so long histories make every scroll-back request slow. A page should cost roughly what lies between the cursor and the page's oldest message. The results must stay exactly the same: deleted-for-me messages, the cleared part and other chats' messages are all left out as now.

Today `history` calls `ChatState::visibleMessages`, which walks all of `m_messages` and filters by chat id, `deletedFor` and the member's `clearedAt`. It then runs `erase_if` on `createdAt >= before` and copies out the tail of length `limit`. Nothing uses the fact that messages are stored in creation order, so every page re-scans the whole store.

I'll add `visiblePage(chat, userId, before, limit)` to `ChatState`. It relies on `m_messages` being in creation order; I still need to confirm that `addMessage` keeps it that way. With that, `std::partition_point` on `createdAt < before` finds the cursor. An invalid `before` means starting from the end. From there I read backwards until `limit` matches are collected, then reverse the page so it is oldest first. Using a strict `<` keeps the old exclusion of messages stamped exactly at `before`. Because the order is chronological, the first message at or before `clearedAt` ends the walk outright. Skipping it and carrying on would drag the scan through the cleared history. To keep the two paths from drifting apart, I'll pull the chat/deleted/cleared test into a shared `seenBy` helper and use it in both functions. A non-member, or a `limit` below 1, gets an empty page. The `history` handler then just serializes what `visiblePage` returns, and the header needs the new declaration.

A test should walk pages back from an invalid cursor, each page using the oldest `createdAt` of the previous one. It should do this at several limits, including 1 and one larger than the whole history. The concatenated pages must equal `visibleMessages`, with other chats' messages interleaved, a deleted-for-me message, a cleared prefix and a message added afterwards. Each page must stay within `limit`. A user who isn't a member must get nothing.